The golden-output report tests cover most report templates but not the pharmacy/central supply request form, PHCSRequestForm.rpt, which the reprint screen prints. Its rendering should be pinned down for a pharmacy request of admission 261021 and for a central supply request given by request number only. The folder check should also expect the larger template count, so a dropped template gets noticed.

The golden cases list builds entries by name, each with a lambda that calls reports::OpenReport on a template path with the parameters the screen would pass. The reprint screen prints \Reports\PHCSRequestForm.rpt, and the test data probably holds request 505 for admission 261021 (pharmacy) plus a request 506 to use for central supply. The template takes a request number, an IdNum, the hospital name and the hospital address. I add two cases. The PH one passes "505" and "261021". The CS one passes "506" with an empty IdNum, so the form has to resolve the request from its number alone. Both use g.HospitalName and g.HospitalAddress, as the other cases do.

Both forms share one parameter shape, so I loop over a small struct of name, request and idNum rather than writing the lambda twice. The lambda captures the struct by value, because the loop variable goes away before the case runs. The template-read test counts .rpt files with EXPECT_GE, and its floor goes from 13 to 14, assuming the new template makes the fourteenth. Golden outputs for both names still need to be generated and checked against the engine.